Today any stored text that is not a number and not True/False reads as true, including empty or missing text. Some product options, such as issue auto-numbering and one signature, must count as off unless the stored text really says true. Callers need to choose what unreadable text means, while existing readers keep treating it as true.

Right now `BookOptions::textToFlag` trims the text and tries a decimal pattern. If that matches, the result is whether any digit before the exponent is non-zero. Otherwise "False" in any case gives false, and everything else gives true. So "True", "", "n", "nan", "0x0" and "Yes" all come out true, and a caller cannot tell real true from junk. The new product options, like issue auto-numbering and one signature, should be false unless the stored text is a true Boolean. That needs "True" recognised explicitly, with a caller-chosen result for everything else.

I'll add a `fallback` parameter that defaults to true, so current callers and the header comment's promise keep working, and explicitly return true for "True", case-insensitive. I'm not adding a separate "is this a Boolean" query because a single call is simpler. The tests should cover both fallback values for every row: non-converting texts such as empty, ".", "0.0.0", "inf" and "Yes" give the fallback, while numbers, " TRUE " and "false" ignore it.